The drive section configures its four colour modules and its compressor through string parameter IDs with raw float codes. A button is 1.0, "side only" is 2.0 and a class step is 2.0. The colour and compressor modules are moving to typed configuration, so this no longer fits. The drive section should give each module the same configuration as today, in typed form. Each configuration should also be available without building a module. The tests can then check the settings the processor really uses instead of keeping their own copy of the table.

Right now `configureColourModule` takes a module and fires about eighteen `parameterChanged` calls. Eight values come from shared constants, and nine come from a four-row table of bare floats named `phase`, `satorder`, `hpbtn` and so on. Module 3 gets a separate `paramMidSideSlider` of 2.0 tacked on at the end. `configureCompressorModule` does the same for `dravik`. `update` repeats the release, attack and knee calls and the `paramSaturation` call for `tamsk[0]`. `applyDrift` reads `dravik.releaseTime` straight out of an atomic. All of this assumes that the modules expose ID strings and public atomics. With the modules switching to `Settings` structs and `setSettings`/`getSettings`, none of it compiles any more.

I want the drive section to produce settings values rather than mutate modules. A static `colourModuleSettings(index, drive, mix)` gives the test a single source of truth. Right now the test rebuilds the whole table with its own `moduleGain` and its `index % 2` tricks, and it can drift from the processor. A function that returns a `ColourModule::Settings` needs no module instance at all.

For the colour modules, I start from a `shared` struct holding what all four have in common: input saturation logic, the reversed DI filter, lowpass off, 71 Hz DI highpass, both shelves on, 5 kHz second band and the mix. A small lambda then fills in the ten fields that differ. Mid/side becomes an enum. Modules 0 to 2 now say `stereo` explicitly instead of relying on the default, and module 3 says `sideOnly`. The old code also switched the low shelf off explicitly, and I leave it at the module default. I still need to confirm that the default is off, or the sound changes. The index stays clamped with `jlimit(0, 3)`.

For the compressor, I split out `setCompressorModuleDrive`, which writes only release, attack and knee from `compressorModuleDrive`. Both the full builder and `update` can then share it. The class slider values 2.0 and 1.0 become `ClassStage::second` and `ClassStage::first`. I also set `clipperReleaseMs` to 100 explicitly. The old configuration never touched it, so I need to check that 100 ms is what the module used before.

Partial updates need care. `update` must change only the drive-dependent fields, so it reads the current settings with `getSettings`, changes the three compressor fields or the colour saturation, and writes the settings back. Everything else set in `prepare` stays as it was. `applyDrift` now reads `getSettings().releaseSeconds`, which is still in seconds, so the ×1000 stays. In `prepare` the order of calls is unchanged, and each `setSettings` call comes after the module's own `prepare`.

The tests should check that each index returns the expected fields:
- polarity inverted on modules 0 and 2;
- saturator first and DI highpass on only for module 0;
- 361 Hz versus 150 Hz for the high band;
- the per-module gains, trim and output gain;
- side-only on module 3 alone.

They should also check that module 0's saturation follows `colourModuleSaturation(drive)`, and that an out-of-range index clamps. On the compressor side, after `update` only release, attack, knee and saturation should differ. A drift factor should scale the stored release time.